ASnative(category, index) currently finds its function by looking it up on the live class. If a script deletes or replaces that class member, the lookup goes wrong. The numbered built-ins that no class holds, such as the old ASCII-only case mapping at (102, 0) and (102, 1), cannot be reached at all. Each id should keep the function the player started with. Separately, __resolve should still answer when version flags hide it.

Today nativeById walks kNativeIds, reads the holder class off the global object, and fetches the method from its current location. That is why deleting or overwriting something like Object.prototype.valueOf changes what ASnative(101, 3) returns. It also has no place for functions that exist only by number. I want the Vm header to carry a map from the (category, index) pair to the function object, filled once every class is installed. That means after the install calls and before the loop that gives functions their Function members. Installers like the String one can then drop in number-only natives directly. Keeping the map on the Vm means the collector must mark it, the same way it marks registeredClasses, or those functions could be freed.

findProperty gains an `anyVersion` flag that defaults to false. With it set, a member whose version flags hide it still counts. getMember uses it to find __resolve, and every existing caller keeps today's visibility rule. Tests should check that ASnative(101, 3) survives deleting Object.prototype.valueOf. They should check that (102, 0) uppercases only ASCII letters. They should also check that a hidden __resolve still fires.